Every Velorine window title gets " — Velorine" appended by the desktop, so a window shows up as "Settings — Velorine" instead of "Settings". Titles should show only the window's own name. Separately, the file panel presenter should keep its remembered state in a known per-user configuration file, so it persists between runs.

Right now VelorineApplication::start sets both the application name and the application display name to "Velorine". On the desktops we target, a display name gets appended to every top-level window title, which is where "Settings — Velorine" comes from. I'll keep setApplicationName, since settings and standard paths probably key off it, and drop only the display name. I'll leave a comment there so nobody puts it back. Hard-coding bare titles in each window wouldn't help, because the suffix is added outside our control.

Also, QtFilePanelPresenter now receives an explicit configuration file path: "Velorine/File Panels.conf" under QStandardPaths::GenericConfigLocation, so I need QStandardPaths included. Its constructor has to accept that path, and the other places that build one, such as test services, probably need checking. A test should pin down that window titles carry no appended application name, and that the presenter writes to the given path rather than a default location.